The private MariaDB server used by our tests and tooling should keep its temporary files (sort spills, the table copies made by an ALTER or a large UPDATE) in a folder of its own next to its other runtime files, not in the machine's shared temp folder, where they can collide or be removed by someone else. A connection made over TCP should also notice a server that has silently died instead of hanging: it should probe with keep-alive after a minute of silence, every 10 seconds, and give up after 6 unanswered probes. Both behaviours need tests that pin them.

The ODBC test suite already covers a server that stops answering and statements that outlive their time-out, but nothing checks where the private server writes its temporary files or whether a TCP connection uses keep-alive. Both matter operationally. A temp folder shared with the rest of the machine can be cleaned under the server's feet. Without keep-alive, a connection to a host that vanished without closing the socket can sit idle indefinitely. The configuration probably needs a look in the server setup and the connection layer. Whatever that looks like, I want two tests in this file that fail if either setting drifts.

For the temp folder, the expected path is the folder holding the server's pid file, which is `orvik::testing::Database().pidFile`, plus "/tmp". I ask the server itself with `SELECT @@tmpdir, @@innodb_tmpdir` through the existing `Rows` helper and expect both values to equal that path. Checking only `tmpdir` would miss InnoDB's online-ALTER copies, which follow `innodb_tmpdir` separately. I also assert that the folder exists on disk, because a server pointed at a missing directory fails only when it first spills.

Keep-alive is harder to observe, because ODBC gives no handle to the underlying socket. Rather than reach into driver internals, I walk `/proc/self/fd`. For each descriptor I call `getpeername` and keep only IPv4 peers whose port matches the server's. Descriptors that are not sockets, including the directory iterator's own, simply fail `getpeername` and are skipped. On the match I read `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` and compare all four at once against 1, 60, 10 and 6, so a failure prints the whole set. I count the matches and expect exactly one. If no socket matches, the test must not pass vacuously, and two matches would mean a stray connection. These options are Linux-specific, which fits the `/proc` approach. The test needs `sys/socket.h`, `netinet/in.h`, `netinet/tcp.h` and `arpa/inet.h`.

To get a TCP connection at all, I read the port from the env file, taking the value after `ORVIK_DB_PORT=`, and assert it is present. The usual test account probably reaches the server through the local socket, which has no TCP options to inspect. So I create a dedicated user `orvik_tcp` bound to 127.0.0.1 with only SELECT, and connect with `Connection::OpenText` using `SERVER=127.0.0.1` and the port. I use `CREATE USER IF NOT EXISTS` so a previous aborted run does not break this one.

After the inspection I run `SELECT 1` to show the connection is still usable. I then reset the connection before `DROP USER`, so the drop does not race an open session and the fixture is left clean for the following tests.